Opening a project never checks whether all of its jobs together hold more points than a document can take. Such a project passes every check, the user is asked to close the open jobs, the working folder is replaced, and only then are the jobs imported, where the size problem probably shows up partway through. The opening should instead refuse such a project up front, before anything is closed or replaced, with one message giving how many points the project holds, how many the program can open, and which job pushes it over the limit.

Today `UnpackAndCheck` goes through the jobs in parallel. For each job it waits until the bytes of its configuration and job file have arrived, then counts the lines of the job file that start a point with `PointsIn`. That count is used only to work out `ConfigBytesFor`, the largest configuration the job may have, and is then thrown away. `JudgeProject` later refuses files that are not job files, configurations without a job and jobs without a configuration. After that it looks at each job for a configuration that is too large or unreadable. Nothing ever adds up the points across jobs. So a project whose jobs together go past what the document can hold is accepted, the open jobs are closed and the working folder is replaced before anything goes wrong.

The number I need already exists, so I will keep it instead of counting twice. I add `m_points`, sized to `m_jobs` next to `m_tooLarge` at the start of `UnpackAndCheck`. Each task writes `PointsIn(...)` into its own slot and then derives `most` from that slot. Slots are per index, just like `m_tooLarge` and `checks`, so the parallel tasks do not share anything new. Counting again in `JudgeProject` would need the container bytes, and the header comment says the inflated container is let go before any job is imported. Counting again would also repeat a scan that has already been done. A check on each job alone would not catch several jobs that are each fine but too many together.

The count is stored before the too-large branch returns. That means a job whose configuration is refused for its size still adds its points to the total. This matters because the new check runs before the per-job loop. I put it in its own function, `CheckPointCount`, and call it right after the missing-configuration refusal. The jobs and configurations are known to pair up at that point, and a whole-project limit is reported before any single job's configuration problem.

The check keeps a running `unsigned long long` total in `m_jobs` order. It remembers the first job at which the total goes strictly above `kMaxDocumentPoints`, so a project exactly at the limit still opens. If no job crosses, it returns true. Otherwise it refuses through `RefuseKept`, which probably leaves the working folder and the open jobs untouched, as the other refusals do. The message gives the whole project's total, the limit and the crossing job's file name. The limit comes from `RecordLimits.h`, which has to be included. I format it with `%zu`, so I still need to check that the constant really is a `size_t`; if not, the format has to change. The job named depends on the order of `m_jobs`, and that is fine because the message names it only as the point where the limit is crossed.

The header comment describing the judging also needs a new clause. It should say that the jobs together may hold no more points than the document and that their lines that start a point are what is counted. That keeps the comment describing the order in which refusals happen.

Tests should cover five cases. A project whose jobs sum to exactly the limit opens. One point more is refused, the message gives the right total and names the job at which the running total first passes the limit, not the last job. A single job over the limit is named by itself. A project with both too many points and an oversized configuration reports the points. After a refusal, the working folder and the open jobs are still as they were.